The header describing the file-handling test of the studio window is missing behaviour that matters. Three cases are not covered today. One is a key typed while the window is re-reading a file that another program changed, which must not be silently overwritten. Another is a third window with a file of mixed line endings, where saving must touch only the edited line's bytes. The last is a Ctrl+S that fails because the file's folder is gone. The description should also say that the Recent list holds every window's files, and name the new screenshot.

The comment at the top of this header describes each part of the files scenario, and it is probably passed on the command line. Today, once the user's Ctrl+S wins over the external change, "outside" only types more and kills the window. "both" only checks that the killed windows' work is offered, with the newest shown and the rest in the Open menu. The screenshot list ends with -both.png. The scenario code is gaining a read gate (kReadGate, kArmReadGate, kReleaseRead) that holds the page's next "file.read" answer. It is also gaining a "recent" field in the page state, so the header has to describe the new steps. In outside, the file changes again and a key is typed while the read is held. The window must ask, and the key must be kept until the user chooses the file's text.

A new part, "three", needs its own entry. It is probably added to plan() next to the others. It opens a third FILE with mixed line ends beside "one" and "two", types a key on line 2, saves, and expects only that line's bytes to change before it is killed with the others. "both" now also checks that Recent lists the files of all three windows and of earlier ones. It moves the folder away and expects Ctrl+S to say why the save failed, which adds -save-failed.png to the screenshot names. The tests should pin down the exact bytes on disk and the reported failure text. The wrapper that runs the parts probably needs to start "three" and kill it, and that still needs a look.